Typing "screen.saveload" in the console today gives an unknown-command reply, because the engine has no screen manager and so no save/load screen. The command should exist with help text and should say plainly that there is no screen to open. It must not pretend to open one.

RegisterSaveCommands currently registers save, saves and savedel, and each of them forwards to the save system. There is nothing for "screen.saveload", so anyone who types it, or any script that calls it, gets an unknown-command reply. The command is expected to exist, but this engine has no screen manager, so there is no save/load screen to open. I'll register the command with the help string "Open the save/load screen. Usage: screen.saveload [save|load]". Its handler ignores the arguments and always returns "no screen manager (render-test/headless?)". That is more honest than returning success. Unlike the other save commands, it doesn't need to capture the system pointer.

The existing test already checks the help texts and the "no ECS world" reply. I'll add a check of the new help string and a check that "screen.saveload save" returns exactly that message. This pins down that the command never claims to open anything.